Importing an Ontario table of a single game fails when its lines never say whether they are the Midday or the evening draw, and there is no way to tell the import which draw they are. Users need a --draw midday / --draw evening choice, on import and on the preview too. Refusals also need clearer messages. A date made impossible by the given --date-order should name the offending line and the order to use instead, and inputs the reader rejects whole should say why. An import that leaves the draw file with no draw should return its report rather than searching an empty file.

Right now importText hands the order, the dry-run flag and the reading control to DrawFileEdits::import. Besides a stop, the only refusal it turns into a message is dateOrderUndecided, and that check runs even before the stop check. It then returns a dry run's report, or forgets history and searches. The report now carries more ways of reading nothing: a wrong-order line, an undecided draw with a count of lines, and a free-text refusal. All of them are gathered under ImportReport::refused(). Without matching handling here, those reports would fall through to a search over unchanged records, and the user would see no reason.

I want one place that turns a refused report into the message a user acts on, so I'll add a small function next to dateOrderMessage. It checks the causes in a fixed order. An undecided date order reuses the existing message. A wrong-order line names the line, the date, how it was read (day first or month first) and the opposite --date-order value. An undecided draw gives the line count and names --draw. Anything else passes the reader's own reason through. The importer only records facts, and the operations layer is what knows the flag names, so the messages belong here rather than in the report.

In importText, the stop check now comes first. refused() also counts a stop, so putting it first keeps the translated "stopped" message for that case. Every other refusal then goes through the new function. After that, a dry run returns the report as before, and so does an import whose records are empty, since a search over a file with no draw has nothing to find. Both importText and previewImport must pass options.draw (or the new draw argument) through to DrawFileEdits::import. The preview passes an empty reading control to reach that parameter. previewImport still returns refused reports as reports, so its callers probably read the flags themselves. That needs a look.

Tests should pin down several things. A one-game Ontario table is refused without --draw, with a message carrying the line count, and imports with --draw midday. A date like 13 in the month position under the given order is refused with the line number, the date and the suggested order. A whole-input refusal surfaces its reason. A stop that coincides with another refusal reports the stop. An import leaving no records returns its report without running a search.